A non-finite float can be saved today. Writing infinity or NaN through the INI and registry stores puts "INF", "-INF" or "NAN" text in the store, and no reader takes it back. Saving an object's published properties has the same hole, and it is worse there: a property written before the bad one, such as a caption, is already in the section when the save fails. I want WriteFloat to refuse a non-finite value with an EIniFileException and leave the stored value untouched. Saving an object should change nothing in the section if any of its values is refused.

Today UtlSaveObjectProperties walks GetPropList once and writes as it goes. An ordinal that differs from its Default goes through WriteInteger. A float that differs from FloatDefault goes through WriteFloat. A non-empty string goes through WriteString. TCustomIniFile::WriteFloat simply writes FloatToStrExact's text, so an infinity or NaN ends up stored as text that ReadFloat later treats as unreadable. Even once WriteFloat refuses such a value, the object save would still be half done. Every property declared before the float is already written by the time the exception fires, and the section ends up in a state nobody asked for.

I put a static TCustomIniFile::CheckFloat on the base class. It throws EIniFileException "'%s' cannot be stored: a stored float must be a finite number" with the FloatToStrExact text, and WriteFloat calls it first. For the object save, I split the work into three passes. The first pass collects what would be written into a small list of name, kind and value, keeping the same skip rules and declaration order as today. The rule for each kind lives in one place, so it cannot drift from the writing. Text carries IntToStr for ordinals and the string itself for strings; a float keeps its number. The second pass checks every entry with CheckFloat for floats and with the store's CheckEntry, which probably covers what an INI file cannot hold, before anything is written. Only then does it write them with the same typed writers as before. One alternative is to catch the exception and roll back the earlier writes. That would need to know the previous values and would behave differently between file and registry, so checking up front is simpler.

On edge cases, NaN never compares equal to FloatDefault, so a NaN property is always collected and always refused. Infinity is refused unless it is the default itself. A float entry reaches CheckEntry with empty Text, and its number is covered by CheckFloat. The header comment on UtlSaveObjectProperties currently says floats are left out at 0, which is wrong. It should say they are left out at their default, and that saving raises before writing anything when the store refuses a value. The WriteFloat comments on both classes need to mention the refusal.

A test should cover INF, -INF and NAN against both the INI and registry stores. It should check the exact message and that a previously stored 1.5 still reads back. It should also use an object with a string property declared before a float and confirm that WriteObject raises the same message while the file's bytes stay identical, so the earlier caption is not written either.